Ampersands and quotes in displayed text are not coming through as written. The home-page button's tooltip for a Homebrew cask should show the page address exactly as the user would type it, for example with "&" and "'" intact and no entity markup. Likewise, the "Review & Clean" button in the trash leftover banner should show its ampersand instead of losing it.

Today the HomebrewManagerView test asserts that the home-page tooltip text equals the page URL passed through toHtmlEscaped. That only checks the raw string handed to QToolTip. It does not check what the user reads, and the view probably relies on rich-text interpretation to undo the escaping. A URL such as one with "a=1&b='2'" is the case that matters. If the tooltip ends up treated as plain text, "&amp;" appears on screen. So I want the test to assert on what is actually shown. I am replacing the comparison with a helper, shownToolTip(), that yields the visible text, and expecting it to equal the page verbatim. The test name changes to match. The existing checks stay as they are: only a web home page gets a button, and the trash button gets its own tooltip.

The same ampersand problem affects buttons. In a QAbstractButton label a single "&" marks a mnemonic, so "Review & Clean" would lose its ampersand. In TrashLeftoverBanner::sync I am wrapping that translated label in truneButtonText from kit/ui. Other buttons with literal ampersands probably need the same treatment, and that still needs a look.